Our ID3v2 reader only picks up text frames stored in ISO-8859-1. Titles, artists and comments written in UTF-16 or UTF-8, which most modern taggers produce, come out empty. Frames that use unsynchronisation or frame flags are read from the wrong bytes. Year, track and genre are not read at all. The reader should return text from all four encodings as UTF-8, turning bad sequences into U+FFFD, and leave ISO-8859-1 bytes as they are. It should also give year, track and genre, and show genre references like "(17)" by name, so users see their tags.

Today `ReadId3v2` finds a frame in the `TextFrames` table and takes the bytes right after the frame header. It assigns them through `TrimFrameText` only when the encoding byte is 0. Anything in encodings 1–3 is dropped, and the existing test even pins that down by expecting an empty title for a UTF-16 frame. The bytes are also read raw. A tag with the unsynchronisation flag still has its stuffed zero bytes inside the text. A version 3 or 4 frame with a grouping byte or a data length indicator has those bytes read as the encoding and text. A compressed or encrypted frame is read as though it were plain text.

I first build a cleaned frame body. Unsynchronisation applies when the tag flag is set, or in version 4 when the frame's own flag (0x02) is set. In that case I drop a zero that follows 0xFF. I skip one grouping byte (0x20 in version 3, 0x40 in version 4) and, in version 4, the four-byte data length (0x01). For compressed or encrypted frames (0xC0 in version 3, 0x0C in version 4) I return an empty body. I treat an empty body as encoding 0xFF, so those frames simply leave the field alone, the same as an unknown encoding such as 4. The TLEN length-room handling keeps its current check on `match->Field`, so I leave that part as it is.

For decoding, ISO-8859-1 stays byte for byte, because the rest of the code already expects those bytes. UTF-16 with a byte-order mark and UTF-16BE go through `Utf16ToUtf8`, which probably handles a mark per value, surrogate pairs and replacement characters. UTF-8 goes through `ReplaceInvalidUtf8`. Zero-byte terminators between values must survive as single zero bytes so that `TrimFrameText` can still turn them into blanks. I can't decode the whole body blindly, though. A COMM frame's three-byte language code is always ISO-8859-1. In WXXX only the description uses the frame's encoding and the URL after the terminator is ISO-8859-1. In UTF-16 that terminator is two zero bytes on a two-byte boundary, so I need a small helper that finds the first value's end in the right unit size.

Year, track and genre are new table entries. I map both TYER and version 4's TDRC onto the year, and version 2 uses TYE for it. Genre stays stored as written. I also keep a resolved form. Each zero-separated value has its leading "(n)" references turned into ID3v1 genre names from `GenreName`, which I take from the trailing-tags code. "(RX)" becomes "Remix" and "(CR)" becomes "Cover". A bare number of up to three digits, which version 4 uses, is also resolved. An unknown number stays as "(n)". "((" escapes a literal parenthesis. Text after the references is kept unless it just repeats the last resolved name, as in "(17)Rock". The results are joined with " / ". The resolved field has to be cleared at the start of each read along with the others.

Edge cases to keep in mind include a body that is only the encoding byte, and an odd trailing byte in UTF-16. An unterminated reference such as "(17" should stop reference parsing and be kept as text. An unsynchronised zero at position 0 has no predecessor, and the index check handles that. The header needs the new fields, and its comment must now describe every encoding rather than only ISO-8859-1.

Tests should pin down a title in each encoding: both UTF-16 marks, UTF-16BE, and UTF-8 with a terminator. They should cover two UTF-16 values with their own marks, a surrogate pair, a lone surrogate, an odd final byte, invalid UTF-8, and blanks trimmed around UTF-16. The old test should change to use an unknown encoding and still leave the album alone. I also want genre cases, unsynchronised frames, grouping-byte frames, and compressed frames that stay empty.